Several of our test sources no longer match the project's formatting style. Some statements run past the line length the formatter enforces, and others are wrapped in ways the formatter would lay out differently. The same holds in the other test files, where include order is also off. Because of this, running the formatter over the tree produces noise, and any format check fails on files nobody meant to touch. I want the test sources brought into line with the formatter's output so that a formatting pass leaves them unchanged. Test behaviour must not change.

In this test file a few statements were wrapped by hand and exceed the line length. One is the expected message in MissingAndEmptyFilesOpenNothing, which joins "Plik ", the path of empty.txt and " nie zawiera danych !". Others are the wide_tall.txt entry in the oversized-file cases, and the EXPECT_TRUE that streams the last message text on failure. The EXPECT_EQ on recent.Paths() in RoundTripsThroughTheIniFile fits the limit but breaks where the formatter would not, after the third literal inside the list. The code is correct. The problem is only that its layout differs from what the formatter emits.

I will let the formatter decide the layout instead of rewrapping by hand. Hand wrapping is what caused the drift, and any hand-picked break would probably drift again the next time someone runs the tool. So I will run the formatter and accept its breaks. For example, it puts the " nie zawiera danych !" operand on a continuation line and moves the streamed failure text onto its own line.

The changes must stay purely about whitespace. String literals must not be split or edited, because the tests compare exact texts. That covers the Polish messages and the "Tabela byłaby za duża (30001 kolumn, 29999 wierszy)" fragment, which has to remain one literal. The extra parentheses around the QStringList initializer must stay: the braces contain commas, and without the parentheses the macro would see too many arguments. Only the line break moves, so that the whole list follows recent.Paths() on one line. The Case table keeps its order and its contents.

The same pass applies to the other test files. In the decimal-separator tests, two short case rows share a line and the trailing comments get realigned. In the CLI tests, QFile and QFileInfo swap places so the includes sort, continuation lines get re-indented, and the help-word list goes one entry per line. In the editing tests, long message comparisons and initializer lists are rewrapped. There is no new behaviour to test. What has to hold is that every existing test still passes unchanged and that running the formatter again over these files produces no further edits.